The Win32-style compatibility layer declares and implements a number of GDI, window and rectangle helpers that nothing in the project calls. In this file these are GetViewportOrgEx, GetClipRgn, CreateFontIndirect, GetTextColor, GetBkColor, GetBkMode and SetRectRgn. Each one is surface area that has to be kept correct, documented and tested, and each one suggests a level of Win32 fidelity the layer does not aim for. Please trim the API to what is actually used, removing these unused helpers from both their headers and their implementations. Everything that remains must behave exactly as it does today.

The GDI implementation file defines several thin wrappers that forward to the device context or region objects. GetViewportOrgEx copies dc->ViewportOrg(). GetClipRgn copies the clip region into a caller-supplied HRGN, returning 0 when no clip region is selected and -1 on bad arguments. CreateFontIndirect wraps a TFontObj built from a LOGFONT. GetTextColor, GetBkColor and GetBkMode read back DC state and return CLR_INVALID or 0 for a null DC. SetRectRgn resets a region to a normalised rectangle. As far as I can tell, none of them has a caller. They are part of a broader pass that also drops unused window-manager, text-extent and rectangle helpers elsewhere.

Deleting them outright seems better than keeping and testing them. The layer only needs to serve its own consumers, and dead wrappers give a false picture of what is supported. The setters stay: SetTextColor, SetBkColor, SetBkMode and SetViewportOrgEx. So do the underlying TDC accessors such as ViewportOrg(), TextColor(), BkColor(), BkMode() and ClipRegion(), because other code probably uses them, and that is worth a grep before I assume it. TFontObj and its LOGFONT constructor remain too, though I should check whether anything else still constructs fonts that way. If nothing does, the constructor becomes a candidate for later cleanup, not part of this change.

Each removal needs its declaration deleted from the GDI header, including the comment describing GetClipRgn's return values. Then I grep the whole tree, tests included, for every removed name. Because these mimic Win32 names, a call could still compile against a system header on some build configuration, so a full build on each target is the real check that no caller remains.

No new behaviour is added, so no new test is needed. Any existing tests that exercised these functions should be deleted, not rewritten. The remaining tests should pass unchanged, especially those covering clipping, CombineRgn, CreateRectRgnIndirect and the colour and mode setters, which confirms nothing that stays was affected.